Reading the newest draw and checking which draws lie outside the kept years each open a snapshot of the entire history with every column, even though one needs only the newest issue's row and the other only the issue numbers. This wastes work on large histories. Both should read just what they use and give the same results as before.

Today `ReadNewest` and `DrawsOutsideKeptYears` both open `store::kHistoryQuery`, then pull one value out of it: `ReadNewestIssue` (plus that row's values) or `ReadOldestIssue`. The session is moving away from keeping a full `kHistoryQuery` snapshot and toward reading draws itself. So I want these two callers to stop depending on that shared whole-table query too. Whether the constant can go entirely still needs a look at its other users. I write each query for its need rather than deriving a projected variant of the shared one. Querying `lishi` by name should work whether it is one table or a view over its parts, though that is worth confirming.

For `ReadNewest` I select `*` but only rows where `SQQH` equals `MAX(SQQH)`, since the rest of the function probably reads that row's columns. If the table is empty, `MAX` is NULL and no row matches. `ReadNewestIssue` must then leave the issue at 0 so the early return still fires. If an issue is repeated, several rows come back, and `ORDER BY SQQH` leaves their order among themselves undefined. For `DrawsOutsideKeptYears` I select only `SQQH` ordered ascending, which is enough for `ReadOldestIssue`. Tests should pin down that the newest issue and values match the last draw, that an empty history gives issue 0, and that draw counts outside the kept years are unchanged.